When the print spooler refuses a job at the point the job is finished, RyxFilePrint should raise a printer error that carries the spooler's message, not return quietly as if the file printed. Otherwise callers and users believe a refused job went out.

RyxFilePrint opens a saved .ryx file, prints every page, and the existing test checks that printing is over afterwards. The fake backend can be scripted to fail at a given step, and EndDoc is the step where a real spooler tends to reject a job, for example over permissions. My guess is that RyxFilePrint, or the printer wrapper under it, ends the document and ignores the result, or catches the failure while tidying up. The refusal never gets back to the caller. The fix is to check the end-of-document result and raise platform::EPrinter with the backend's message, after the printer has left the printing state.

The test saves a two-page plain file in a temporary directory and scripts an EndDoc failure with the text "Not allowed to print". It expects RyxFilePrint to throw EPrinter with exactly that message. A normal return is recorded as a failure. I should also check that no other path, such as a cleanup call in a destructor, swallows or doubles the error.